When a `--set` or `--condition` option sets an edge's increment or scenario, a value the edge can't take passes option parsing. Examples are a positive increment on an inhibition, or scenario 2 on an edge without the reactant entries that scenario needs. The mistake only surfaces later. It should be reported at the option itself, naming the option and the text, just as a name that matches nothing already is.

Today parseChangeOption and parseConditionOption parse each change and, when given the network, call findValue only. That catches a name matching nothing or two elements, but it never looks at what the found edge needs of its value. The fault lies in how the edge and the value combine: the increment's sign against the arrow type, and the scenario against the reactant entries. So checking the value on its own can't catch it. I'm adding a checkEdgeValue(change, target) beside findValue in the header's edit layer. Both option parsers and NetworkEdit::apply will call it with findValue's result, so the rule lives in one place instead of being copied into each caller. Its Content failure gets wrapped as Usage by the parsers' existing catch.

The header comments on the two option parsers need to mention the new check. Tests should pin down several cases:
- an activation refusing increment 0
- an inhibition accepting 0 and refusing 1
- an edge with no arrow being left alone
- scenario 2 naming exactly which reactant entries are missing
- scenario 0 passing